`cx check` can refuse a baseline whose seal does not verify, but `cx diff` has no such guard. It reads and compares any two containers it is handed, even unsigned ones or ones changed since they were signed. Someone comparing two sealed snapshots wants the same assurance for both sides: with `--verify SIGNERS`, `cx diff` should check each container's seal (`OLD.sig`, `NEW.sig`) against the allowed signers file before reading either one. It should refuse the run with a trouble status if either seal fails, and notice if a container changes after it was verified. This applies to both the plain and `--relative` comparisons.

Today the diff command's Run sets up quiet or syslog output and then goes straight to RunDiff or RunRelativeDiff. Those functions fill two ReportSide values with label and container and probe each database. Nothing ties either container to a seal. The check command is gaining a --verify option that calls VerifySeal on its baseline and keeps the resulting FileIdentity. ReportSide now has a `sealed` pointer so the report can confirm the file kept that identity while it was read. DiffOptions has matching sealedOld and sealedNew pointers. The diff command needs to do the same thing for two files.

I'll add one --verify option that takes a single SIGNERS file for both sides, since one allowed-signers file describes who may seal either snapshot. In Run, before either container is touched, I check that the signers name is not empty with NamesGiven. Then I verify OLD and then NEW, each into its own slot of a local FileIdentity array. Any failure returns kInterrupted if g_interrupted is set, otherwise kTrouble, which is the same mapping check uses. Only when --verify was given do I point options_.sealedOld and sealedNew at those identities. Without it they stay null, so the pointers mean "not sealed". The array lives on Run's stack, which outlasts RunDiff and RunRelativeDiff, so the pointers stay valid for the whole report.

Verifying at the command level, rather than inside the two Run functions, keeps the policy in one place and matches check. Both Run functions then only need to copy options.sealedOld and sealedNew into sides[0].sealed and sides[1].sealed. I still need to look at how the report end uses `sealed`. FileIdentity is moving out of the report file into its own header, so that comparison probably lives there.

Tests should pin down the following cases. Two validly sealed containers compare as before. A missing or non-verifying seal on either side gives the trouble status and no report. An empty SIGNERS is rejected. A container rewritten after verification is refused. --relative gets the same treatment. Runs without --verify behave exactly as they do now.